The situation map drawer carries its own small SVG writer: a point type, number and attribute formatting, and helpers for text, circles, squares, plus a hand-built polygon loop for the battle star. Other reports that draw SVG would need the same pieces, and keeping private copies means their escaping and formatting can drift apart. The map should use shared SVG writing instead, with output byte for byte unchanged. The layout code should also become easier to follow, and the repeated offset from a cell's top to its symbol centre should have one name.

Today this file defines Point, appendNumber (using std::to_chars into a 12-character buffer), two appendAttribute overloads that quote their value, the text one escaping through appendXmlText, and appendText, appendCircle and appendSquare. appendStar writes its own "<polygon points=" loop, adding the centre to each of the 16 precomputed corners, separating pairs with a space, and overwriting the trailing space with the closing quote before appending fill and kOutline. None of this is specific to the situation map, so I am moving it into a shared svg_writer header and including that instead of xml_text.h. The charconv include is then no longer needed here.

I add an appendPolygon to the shared writer that takes a centre, the corners, a fill and the outline text, so appendStar becomes a single call that still picks onTheMap or inTheLegend by StarSize. I could have kept the star loop local and only shared the simpler shapes. But the polygon is the one piece with the fiddly trailing-space trick, and it is the piece most worth writing only once. The shared version has to produce exactly the same text: same order of coordinates, comma inside a pair, single space between pairs, fill before outline, and "/>\n" at the end. appendText, appendCircle and appendSquare keep their signatures, so the call sites further down should compile unchanged. Whether appendNumber and appendAttribute stay visible in the header or become internal to it still needs a look at the other callers in this file.

Point moves to the header as well, and starCorners, cellCentre and Layout all use it. Its namespace needs checking: it is probably under the same reports namespace this file uses. If it is not, the unqualified Point here stops resolving.

The literal 28 appears twice, once in cellCentre and once in the off-grid placement. I give it a name, kSymbolDrop, so the two cannot drift apart. The value does not change.

layOut does two jobs. I split it into spanTheGrid, which finds the column and row bounds of locations that are in use and on the grid, and placeLocations, which does the cell sharing and the off-grid rows. layOut then calls both and computes legendTop as before. In spanTheGrid I turn the "highestColumn >= 0" block into an early return when highestColumn is below zero. With no location on the grid, layout.columns and layout.rows keep their defaults, which the comment says are the first ten of each; that should be confirmed against the Span default. The order matters: placeLocations reads layout.columns.first and rows.first through cellCentre, and it reads offGridTop, so spanning has to come first and any code that sets offGridTop has to stay ahead of the off-grid placement. I will check that offGridTop is still set where it was, since the start of the old placement code is not part of what I am moving.

Tests should pin the whole SVG output against a fixture. The cases to cover are a state with several locations sharing a cell, some off-grid locations spilling onto a second line, a battle star on the map and one in the legend, and a state with no on-grid locations so the default grid is used. Every case should produce output identical to the current output. A small direct test of appendPolygon that checks the exact points string also guards the trailing-quote replacement.